The main window still lacks several everyday functions. Exporting the selected key or the whole registry, importing a registry file and sending a suggestion or question by mail all do nothing, and files dragged onto the window are ignored. The Language menu does not mark the language in use. The window opens at a fixed size, which is cramped with larger fonts and can extend past a small screen. The name and type columns do not fit their contents. All of this should work the way users of a registry editor expect, with clear messages when an export or import fails.

Today the header declares a way to load a dropped file into the hex editor and a way to open the OPAL Explorer, but the window has no drag-and-drop handlers, so nothing can reach them. In the file-commands source, ConnectFileCommands only wires up the favourites commands. The export, import and mail actions are created but never connected. The constructor resizes the window to kWindowWidth by kWindowHeight and centres it on the primary screen before any layout or commands exist. The language items are plain actions with no check state.

For the file commands I want one slot each: current-key export, whole-registry export, import, and mail. The window owns a save dialog and an open dialog for registry files, probably so each one keeps its folder between uses. The two exports share almost everything. Each has to ask for a file name, ask before replacing an existing file, show progress under a busy cursor, and turn the ExportReport into a message. So I keep ChooseExportFile and RunExport as shared helpers. RunExport takes the actual export as a std::function from ExportProgress to ExportReport, and the two slots differ only in that call. That is simpler than two near-copies or a flag. Because the signature uses regfile types, the header has to include reg_export.h and <functional>. For dropped files, I override dragEnterEvent and dropEvent on the window itself rather than adding to eventFilter. OpenDroppedFile then sends the file to the OPAL Explorer or the hex editor according to its extension.

The edge cases are these. If the user declines the replace question, nothing happens. KeyNotFound reports the key path and WriteFailed reports the file name. Cancelled stays silent. A successful export that left some names out shows a notice listing them. On import, a stopped run reports how far it got. Unknown header, incomplete file and missing file each get their own text, and any failures the report describes are appended only to the incomplete-file text and to the stopped text.

For the window size, I scale the design widths by the font's average character width against 5 pixels, but never below 1. I move centring into CentreOnScreen, called at the end of the constructor, so it clamps the size to the available geometry first. MenuBarWidthInEveryLanguage probably lets the width allow for the longest menu titles across languages. MarkCurrentLanguage puts a check on the active language through an exclusive action group. FitNameAndTypeColumns sizes those two columns from their texts only once, tracked by columnsFitted_, because later widths belong to the user. The name column is capped at a multiple of its first width.

Tests should cover several things. Declining the replace question must give no file name. Each export and import result must map to the right message, or to none. Only the current language should be checked after a language change. The window must never exceed the available screen area. The columns must be fitted once and then left alone.